The continuation lines of the parameter lists in DunmoHostTransport::read and DunmoHostTransport::transportSeconds don't line up under the opening parenthesis. They sit two columns short. Fix the alignment so the file matches the project's formatting style, with no change in behaviour.

In DunmoHostTransport::read, the wrapped parameter `bool swinging` starts two columns left of where the parameter list opens. In transportSeconds, `double secondsPerSample` is short by the same amount. I'm only shifting each continuation right by two spaces so it aligns under the first parameter. I'm not rewrapping or moving parameters onto their own lines, because that would make this more than a whitespace fix.

The same formatting pass is probably also being applied to other files: constructor initialiser lists moved to their own line, and one-line inline bodies expanded. Here the only fix is the alignment. Nothing in the token stream changes, so no test is needed beyond checking that it still builds and that the formatter leaves these lines alone.